When I translate subtitles, the engine tab's list gives me no sign of how fast each translated cue reads. A cue that packs too many characters into too short a time only shows up as a problem when someone watches the result. I want each translated cue to show its reading speed beside its first line, in characters per second. A cue faster than the target language's reading profile allows should be marked, and that warning should also be spoken by a screen reader and shown in the tooltip. The figures should update as the translations change, and untranslated cues should show nothing.

Right now LineListModel::data answers only the display, edit and tooltip roles, with the pair's from or to text. The list knows nothing about cues or timing. The measuring does exist elsewhere: savedCueLines, with a LineBreaker built from a ReadingProfile, already produces CueReading entries that carry a first row, a character count and a characters-per-second figure. What is missing is a way to get those figures into the list and a place to draw them.

My plan is for the model to hold the readings, keyed by each cue's first row, and to answer a few new roles for the To column only. CueReadingRole gives a short "N cps" string and CueTooFastRole gives a bool. Qt::AccessibleDescriptionRole says it in words. Qt::ToolTipRole gives the translated text followed by that sentence. I prefer this to computing the figures inside a delegate, because the screen-reader text and the tooltip then come from the same place as the drawn label. A CueReadingDelegate on the To column paints the figure beside the text. setCueReadings skips cues with no characters or no speed, which covers untranslated or untimed cues. It replaces the readings whole and emits dataChanged across the To column for those roles. setLines, setPairs and clear drop the readings, since row numbers stop meaning anything once the rows change.

The measuring itself goes in EnginePage. A single-shot 300 ms timer restarts on dataChanged, modelReset, rowsInserted and rowsRemoved. This way a running translation does not re-measure at every line it writes. There is one trap: my own dataChanged from setCueReadings would restart the timer forever. So the handler ignores any signal whose roles include CueReadingRole. While a run is being followed, a list longer than 20000 rows is not measured, and stopFollowing restarts the timer so the figures appear once the run ends. refreshCaptions also restarts it, because a different target language means a different profile.

The test loads a two-cue file with the argos tab and checks that nothing is reported before translating. It then copies each source line into To; the argos tab translates into Japanese here, with a limit of 4 characters a second. It expects "4 cps" on the calm cue and "33 cps" marked too fast on the dense one, with the exact accessible and tooltip sentences. It checks that no reading appears on a cue's second line or in the From column, and that grabbing the view still works. Finally it shortens the fast cue and waits with QTRY until it drops to "2 cps" and is no longer marked, because the update passes through the timer.